The object model cannot be built or tested without the whole engine. Anything that takes the edit lock, looks up an object by path, publishes notifications or defers a call to the engine thread has to go through EngineContext. EngineContext pulls in audio threads, mixers, sound libraries and much more. Undo actions and similar object-layer code therefore depend on the runtime above them. The goal is an object layer that stands on its own and needs nothing of the engine. EngineContext callers must keep working unchanged, and the locking and notification behaviour must stay exactly the same.

Right now EngineContext owns everything the object tree shares. That covers the writer-preferring edit lock, with its mutex, the two condition variables readersGone and writerGate, the readerCount, the writerActive flag, the ownerThread atomic and the recursion counter. It also covers the notification state: the object publisher, notificationDepth, listenerMutex and deferredListenerCleanup. The object directory pointer lives there too. EditLock and EditReadLock are nested classes bound to EngineContext. So code such as UndoableAction::FindObject and CallLocked includes the engine header and reaches through context->GetObjectDirectory() and context->GetEngineCallQueue(). The object layer sits on top of the engine, when it should be the other way round.

I will move all of this into its own class, ObjectTree, in the Object folder. It will include only Object/Object.h. The lock implementation moves over as it is: LockExclusive, UnlockExclusive, LockShared, UnlockShared, the re-entrant EditLock constructor and destructor, and the maxReaders cap on readers. That keeps the semantics identical. EngineContext then holds one ObjectTree member and exposes it through GetObjectTree(). Its existing accessors become one-line forwards, so callers that go through the context do not change. EditLock and EditReadLock become type aliases of the ObjectTree classes. Each nested lock gets a second constructor that takes an EngineContext& and resolves the tree through the free function ObjectTreeOf. Code written as EditLock lock(*context) therefore still compiles. The lock classes now store an ObjectTree& instead of an EngineContext&.

The obvious alternative is to forward-declare EngineContext in object code and keep calling its getters. That does not remove the dependency; it only hides it. Another option is to give Object an abstract interface that EngineContext implements. That adds virtual calls on hot lock paths and still leaves the state inside the engine class. A plain value-type member handed out through ObjectTreeOf is simpler, and no call pays for indirection. The descriptor notification publisher stays in EngineContext, because parameter descriptors belong to the layer above the tree. I will leave a comment there saying so.

Declaration order matters for lifetime. The ObjectTree member must be declared before the runtime unique_ptrs, so it is destroyed after them. Any object that releases a lock or a listener during engine teardown must still find the mutexes alive. The directory pointer moves out of the list of runtime atomics and into the tree. The condition_variable include is no longer needed in the engine header, and the Object/Object.h include becomes Object/ObjectTree.h. The class doc on EngineContext should now point to ObjectTree for the lock rules instead of repeating them.

Other places have to follow. UndoableAction should include Object/ObjectTree.h and EngineThread, not the engine context and EngineCallQueue. It should get the directory through ObjectTreeOf(*context) and the queue through the tree's GetEngineThread(). The new SelectorSnapshot restore will use the same route. I still need to check the rest of the object folder for direct EngineContext uses. I also need to confirm that EngineCallQueue is wired in as the tree's EngineThread when the context is built. Otherwise CallLocked silently falls back to running inline.

Tests should pin down that the lock behaves as before. A thread that re-enters EditLock must not deadlock and must release only on the outermost destructor. While a writer waits, a new reader must block, and the writer must get in once the existing readers leave. GetEditReaderCount, IsEditWriterActive and GetEditLockOwner read through the context must match what the tree reports. Setting the publisher or the directory through EngineContext must be visible through ObjectTreeOf, and the reverse as well. Finally, a test should construct an ObjectTree on its own, with no engine, and take both locks. That shows the object layer now stands alone.